When I edit a file and then undo back to exactly what was last opened or saved, recovery still treats the text as changed. The record stays on disk, and the next edit can no longer use the file as its base. Returning to the saved text should leave nothing to recover.

Today `FOpenedFile` holds the file's identity and `TRecordBase` only while the text is still what was read. The first change drops it, and nothing brings it back when the memo returns to the saved point. Recovery then keeps a record that describes changes which no longer exist. The next edit probably has to start from a snapshot instead of from the file. I will keep a second copy, `FSavedFile`. `TakeFileAsBase` fills it alongside `FOpenedFile`, and `Discard` clears it. The memo gets an `OnSavedTextBack` hook that I wire in the constructor and clear in the destructor, as the other hooks are.

`SavedTextBack` must copy `FSavedFile` before calling `Discard`, because `Discard` resets both members. Afterwards it restores the copy into `FOpenedFile` and `FSavedFile`. I reuse `Discard` so the record's removal and the writer's state go through one path rather than a second reset. A test should do three things. First, edit and then undo to the saved text, and check that the record is removed. Second, check that the next edit starts on the file as its base. Third, check that a close still clears the saved base.